The chat log window is supposed to stay bounded, but today it counts notes, not lines. A single incoming datagram can carry hundreds of line breaks, so the window can grow far past its limit before anything is saved or dropped. This happens too when the log record cannot be written. The window should stay within its line limits no matter how many lines each note brings. Every line that leaves the window should still reach the saved record.

Right now `Chat::log` appends the line and bumps `logCount_` by one per note. It calls `spill()` once when that count reaches `spillAt_`. A note holding many line breaks therefore adds many blocks but counts as one. When a spill does happen, it frees only one step's worth of lines, so the window drifts upward. I'll take `logCount_` from `document()->blockCount()` after each append, so the bound is measured in what the window actually holds. Then I'll call `spill()` in a loop while the count is above `kLogLines + kSpillLines` and still at or past `spillAt_`. The second condition matters because when a spill fails it only trims back to the ceiling and moves `spillAt_` past the current count. Without that check the loop would never end.

In the failure path of `spill()`, removing `oldest.size()` lines is not enough when one note pushed far past `kLogCeiling`. So I'll remove the larger of that and `logCount_ - kLogCeiling`, and report that same number in the `kDropped` note. This needs `<algorithm>` for `std::max`. A test should send many multi-line notes and check three things. The block count stays below `kLogLines + kSpillLines`. The record plus the window together hold every line in order. With the record made unwritable, the window stays within `kLogCeiling` plus one note's lines.